The hive-format bounds test says that at the registry's bounds a hive "loads and saves", but for the depth bound it only checks that a hive at the maximum key depth parses. Saving is never exercised there. A separate test builds the same deepest hive again to check round-tripping and speed, so the depth limit is covered in two places and only partly in the one named for it. I want the bounds test itself to prove, at the depth limit, that a hive loads, saves, and reloads unchanged, and that it does so quickly. The duplicate test should then go.

Today `KeepsTheRegistrysBounds` asserts that `ParseHive(DeepHive(kMaxKeyDepth, 1), ...)` is non-null and that one level deeper yields nullptr. It then checks the name-length and value-name bounds. Its opening comment promises loading and saving, yet nothing is serialized. `TheDeepestHiveLoadsAndSavesQuickly` does the fuller job separately. It builds `DeepHive(kMaxKeyDepth, 40)` and parses it. It saves it with `SerializeHive`, parses that again, and checks that the second save equals the first. It then walks the first subkey at each level to confirm the depth is exactly `kMaxKeyDepth`, and it bounds the whole run at 20 seconds with `steady_clock`. So the at-bound depth case lives in two tests with different name lengths, and the bounds test is weaker than its comment.

I could strengthen the bounds test by adding a serialize call to its length-1 hive and keep the other test as it is. That leaves the same boundary spread across two tests and two builds. Instead I'll move the deepest-hive round trip into `KeepsTheRegistrysBounds` as its at-bound check, replacing the length-1 parse. Then I'll delete the separate test. Using length 40 rather than 1 matters. Each level's section repeats the full path, so longer names make the file as large as the format allows, and that is what the timing limit is meant to guard. The one-past-the-bound case can stay at length 1, since it only needs to be rejected.

I'll switch the checks on the deepest hive to `ASSERT_NE` so that a null parse stops the test before it is dereferenced. The depth walk follows `Subkeys()[0]` and relies on the loop condition to stop at the leaf. Counting edges from the root should give exactly `kMaxKeyDepth`, matching what the old test expected. The timer has to start before the first parse so the whole load–save–load–save cycle is measured. The comment needs rewording to say that the hive also loads again the same, and that the deepest hive is large but still fast. I'll add a blank line to separate the depth bounds from the name-length bounds that follow.

Afterwards the bounds test will pin down several things. A hive at exactly `kMaxKeyDepth` with long names parses. It serializes, and the re-parsed tree serializes byte-for-byte the same. It keeps its full depth. All of this finishes within 20 seconds. One level deeper is still refused, and the name and value-name limits stay as they are. The `<chrono>` include that the removed test relied on is still needed, so I'll leave the includes alone.